When a filter in the choose-data dialog cannot be applied by the source (for example, it names a field that no longer exists), the user is stuck. The grid shows no records. The Filter button no longer reacts, and "Alle anzeigen" does nothing. OK then asks the user to choose a table, although a table is chosen. The wanted behaviour: after such a failure, the user can open the filter again to change it, or drop it with "Alle anzeigen" and get the table. OK should repeat why the filter failed, not ask for a table.

Today RunQuery sets FOpen to false and detaches the model before calling R.Source->Run. If Run throws, it only clears laInfotext and rethrows. After that, three handlers all key on FOpen. BtnFilterClick returns early when it is false. BtnAlleAnzeigenClick only reruns the query when it is true. BtnOKClick falls through to the IDS_TABELLEWÄHLEN message. So a failed filtered read looks to every button like "no table was ever opened", and the user cannot correct the very filter that caused it. The test I plan expects the grid to be empty at that point, so the old records must not linger.

I keep a separate piece of state: the failure message, recorded only when the read fails while R.Criteria is non-empty. I catch Exception before the catch-all so I can take E.Message(), and I still clear the info text and rethrow so the caller reports the error as before. I clear this state at the start of every RunQuery, and in ShowTable where the selection is reset because the chosen table was not read. I rule out marking the dialog as open, since FOpen means the data set holds the table's records and OK would then accept a table whose filter never ran. Failures without criteria stay as they are, since there is no filter for the user to fix.

In BtnFilterClick I allow the failed state through. The fields to offer cannot come from R.DataSet->Fields when nothing was read, so I take them from R.Source->TableFields(R.Table) instead. Whether TableFields gives the same set and types as a successful read still needs a look; the test expects three fields for the CSV. "Alle anzeigen" reruns the query when a filter was set and either the table is open or the filter failed. OK shows the stored message in place of the table prompt.

The test should pin down this sequence: a working filter, then a failing one leaves zero records and IsOpen false, with one message naming the missing field. OK is not accepted and shows that message again. A new filter is taken and shows its record. After a second failure, "Alle anzeigen" clears the criteria and shows all three records, and OK accepts without any further message.